Some member functions of the view's flow classes still use PascalCase, while nearby accessors such as groupEntry() and serialText() use lowerCamelCase. Rename this group to lowerCamelCase in both declarations and call sites so the code reads consistently. Behaviour must not change; it is a naming cleanup only.

Several members use PascalCase:
- SelectionFlow's Clicked, RefreshGroupHighlight, SelectOnly, ResetGroupEntry and the private EnableTabControls
- ConnectionFlow::ResetSerial
- the addressing flow's DragEnded and private ShowChangedAddresses
- ManagerFlow::GearPresent
- TabFlow::WaitDialogOf

MainView calls several of them: in the lambda it hands to tabFlow_, in InitialUpdate, and in OwnCommand's click and move cases. I rename each declaration, its definition and every caller together, since a half-done rename won't compile. I keep the default argument letEventsRunFirst = false on refreshGroupHighlight, and bodies stay the same. I only rename this group and leave other PascalCase members such as SelectAll, DragStarted and MoveDropped as they are.

One trap is that TabFlow::WaitDialogOf shares its name with core_.tabs.WaitDialogOf on DeviceTabs, which it calls inside its own body. Only the TabFlow member changes, so the inner call must stay as it is. Other callers may sit in files I haven't opened yet, so a project-wide search for the old names still needs doing. No test can tell a pure rename apart. A clean build, with no lingering references to the old names, is the check that matters.